The check for whether an integer names a valid channel is written out separately in several places: the undo code, the plot window commands and the graph's active-channel lookup. Each keeps its own copy of the bounds test. I want one shared definition next to the channel constants, so the copies cannot drift apart.

Today the undo file defines `IsChannel` (c >= 0 && c < MAX_CHANNELS) in an anonymous namespace. It uses it to guard `Undo_Backup` and `Undo_Restore`. The plot window file has an identical `IsChannel` plus an `ActiveOrZero` helper. `Graph_ActiveChannel` spells the same bound out inline as a negated range test. `ActiveOrZero` and `Graph_ActiveChannel` do the same job: fall back to channel 0 when the active index is out of range. I put one constexpr `Channel_IsIndex` in the channel header beside MAX_CHANNELS. It has to be constexpr or inline because it lives in a header that several files include.

The undo file then drops its local copy and calls the shared one. The plot window file drops both helpers, calls `Graph_ActiveChannel`, and so needs the graph_hit include. The behaviour should not change. Tests should cover -1, 0, MAX_CHANNELS - 1 and MAX_CHANNELS for both backup and restore. They should also check that an out-of-range active channel still resolves to 0.